The user editor knows only the old way of storing users, where each user's password sits in the users' table and rights are revoked table by table. When the database is switched to user accounts, that is wrong in three ways. Saving a user should create or update his database account and leave the passwords' column empty. Deleting a user should take away every privilege and role his account holds. The local administrator should be able to change his own password, since it now belongs to his account. Without this the editor cannot manage users on an account-based database at all.

Today save() checks the reserved names SYSDBA and USER. If the user is not the local administrator and has no password, it validates the name and asks for one. It then rolls back retaining, validates the record, and calls the member write(). That builds the parameter list, PASSW included, and runs InsertUser or UpdateUser. If the statement does not change exactly one row, userNotFound is called. RevokeAll loops over RevokedTables, revoking on each one from the quoted grantee. nameEditable() keeps the local administrator's name and password fixed. All of this assumes the password lives in S_USER. With userAccounts() on, the password belongs to the database account, and employees probably may not even read that column.

I will branch on userAccounts() in save() and send the account case to its own path, saveWithAccount. The old path keeps its order of checks unchanged. Folding both into one function would mean the password condition, the transaction handling and what gets written all fork in several places. The account path needs its own password rule. A new user needs a password, and so does a renamed one, since the account under the new name does not exist yet. So does an existing user whose account is missing, which AccountExists tells me. An existing account keeps its password unless a new one is typed. If the dialog returns nothing, I raise a FieldError on the Password field. A password that is given must pass PasswordLiteral, because it will be written into an account statement. Any MessageError from it is turned into a Password FieldError, so the form can point at the field. The SNILS check from CheckPFCertificate stays as it is.

Writing the row and the account has to happen together. SaveUserAndAccount, which lives with the accounts code, probably needs to write the same S_USER row in its own way. So I move the body of write() into a free function, WriteUserRow, and declare it in the header. It takes the record, the old name, the isNew flag and a RowWriter that runs a statement and returns the changed row count. The ordinary path passes a lambda around RunQuery. The accounts code can pass its own executor. The refusal for a user deleted on another workstation stays inside WriteUserRow, keyed to oldName. With accounts, PASSW is bound as NULL.

For RevokeAll with accounts, one statement, "revoke all on all from user" plus the grantee, takes every privilege and role. I return right after it, since the table-by-table revokes would add nothing. The grantee is still built from a name that passed the character rule, as the existing comment describes. passwordEditable() returns nameEditable() or userAccounts(), so the local administrator can change his account's password while his name stays locked. The form code that enables the password button probably needs to switch over to this.

There are edge cases. A rename without a new password is always asked for one. SYSDBA is already refused at the top of save(), so the SYSDBA exclusion inside saveWithAccount never actually fires, but it is harmless. Because saveWithAccount has no try/rollback of its own, I need to check that SaveUserAndAccount commits or rolls back itself. The includes for core/Account.h and users/Accounts.h are added, and the header pulls in core/Statement.h for SqlParams.

Tests should cover these cases. On an account database, saving a new user creates an account and leaves PASSW NULL. Saving an existing user with an empty password does not ask for one, while a rename does. A missing password raises the Password FieldError. RevokeAll issues a single revoke. passwordEditable() is true for the local administrator only when accounts are on. WriteUserRow is called with a fake executor that returns 0 rows, to check the not-found refusal, and the old path still stores PASSW.